The settings code and the registry emulation behind it still speak in Win32 terms: registry roots are passed as raw integer handles like HKEY_CURRENT_USER, value types as REG_SZ and friends, access as KEY_ALL_ACCESS, and the calls carry Windows API names such as RegQueryValue and ReadProfileString. That ties document-level code to Windows constants and makes a bad root something that can only be caught at run time. Settings should go through a platform-neutral registry and profile interface with typed roots, types and access. Lookup order and stored results must stay exactly the same.

Right now `Settings::ReadSetting` reads in a fixed order. First it tries the profile file, in the options section or in `subKey` when one is given. Then it tries the current-user key built by `KeyPath(kUserKey, subKey)`, and last the local-machine key. Each registry result goes through `CutAtNul`, and the first non-empty value wins. `WriteMachineSetting` writes a REG_SZ string under `kMachineKey`. `EnsureSettingKeys` creates the machine and user keys with KEY_ALL_ACCESS only when they are missing. `DocumentsFolder` reads "Personal" from the shell folders key and adds a trailing backslash. All of this uses integer roots and Win32-named methods.

The integer roots are why the registry layer needs `CheckRoot`, which rejects any number outside the known HKEY set with `kRegErrorBadRoot`. Typed enums for root, value type and access make most of those mistakes impossible to compile. They also drop the Win32 names from this code. Those names probably clash with the same-named macros in the Windows headers, so keeping them and defining the Windows constants on Linux looks worse than renaming. I'll rename the profile calls too, to `ReadString` and `WriteString`, so both stores read alike.

The Settings edit is mechanical, but it has to keep behaviour exactly. The empty-`subKey` fallback to `kOptionsSection` stays. So do both `CutAtNul` calls and the profile → user → machine order. `WriteFileSetting` still returns true. The exists-then-create guards in `EnsureSettingKeys` stay. The change reaches further than this file. The registry implementation moves and switches to the new types, for example `StoredSize` now checks `RegType::String` to add the terminator byte. The file-backed registry and .reg parser move under the Linux platform folder, so their includes and tests change with them. I still need to check every other caller of the old method names before building.

Tests should pin the things Settings promises. A profile value should shadow the registry. A user value should shadow a machine value. An empty subKey should read the options section. A machine write should store a string. The file registry tests should cover case-insensitive paths, implicit parents, and setting empty text, which deletes the value. The .reg round trip should keep each value's type, escapes and order under the typed representation.